The reminder notification preview on the settings page has no check that its banner shows all of its text. Long translated titles, such as a French, Spanish or Turkish "log drink" action naming a long drink, may be elided or clipped. This is most likely on a narrow page. We want a GUI test proving that the banner shows every text whole in each supported language (English, German, Japanese, French, Spanish and Turkish). It should hold at the width the settings window gives the page and at a narrower width. Users of every language should be able to read what a reminder will say.

Today the preview tests in this file only check that the preview's log title matches the model and contains the drink name and amount. Nothing looks at how the banner is drawn. A long localized action title, or the banner's chips placed side by side, can be cut with an ellipsis or clipped by its box, and no test would notice. Other suites are being widened at the same time from English, German and Japanese, or from English and Japanese, to the full six languages, and the preview should be held to the same bar.

I reuse the drawn-text helper that other GUI tests use. Including DrawnText.h gives me drawWindow and describeWidget, and I judge each recorded text directly. A text is whole if it has no U+2026 and is not flagged clipped. Its visible rect must also match its box within half a pixel in width and height. The half-pixel slack allows for fractional layout. Checking the visible rect as well as the flag should catch a text hidden by a parent's edge, not only by its own rectangle.

The test is data-driven over the six languages and two widths: 572 for the page as the settings window gives it, and 392 for a narrow case. I set the language override through LocalizedBundle. A qScopeGuard sets it back to English so a failing row cannot leak its language into later tests. The title comes from the localized "notification.action.log_drink %1 %2" string, filled with "Infusión de manzanilla" and "250 ml", which is long and has non-ASCII text. The preview first gets a generous height, is shown and exposed, and is then resized to its layout's totalHeightForWidth. That way the test measures the height the banner really asks for, not an arbitrary one. Then I process events before drawing.

One edge case is an empty result, where nothing was recorded and the loop passes with nothing checked. To guard against it I require at least six drawn texts. Failure messages name the cut text and its widget. If a row fails, the banner's layout probably has to learn to wrap its texts and stack its chips, and that code still needs a look.